Today the only way to steer map tiles from the command line is to name an imagery host, and there is no way to start the program on a particular map source for a single run. Users and scripted screenshot or print runs need to choose a map source by name with `--map-source` without touching their saved choice, so the run shows the map they asked for.

ParseStartOptions currently knows `--imagery-host`, and InitInstance hands that host to SetImageryHostOverride. Any other `--` option marks the options invalid as unknown. So a source name has nowhere to go. I want a `--map-source NAME` option stored in the start options, probably as m_strMapSource, and applied in InitInstance through SetMapSourceForRun(MapSourceFromArgument(...)). That way it sets the source for this run only, rather than calling SetCurrentMapSource, which the menu path uses to remember the user's choice. The host override also needs to select the area service for the run, since a host given on the command line means that service. I apply it first and then let an explicit `--map-source` win when both are given.

The start-options struct needs the new member. I still need to check that MapSourceFromArgument handles an unknown name sensibly, since the argument comes straight from the user. Tests should pin down several things. The option is parsed. A missing value counts as an unknown option. `--imagery-host` alone selects kAreaServiceName. Both options together leave the named source in effect. The stored current source stays unchanged afterwards.